The main window's "Inicio" tab shows only the menu tree. The home page, with its favourite dashboards and notification centre, never appears in it. After login users should land on that home page inside the main window, already working, without opening anything from the menu.

Today TMainForm::create only builds menu_ from montaMenu. render fills the template with the menu tree and nothing else, so the main window's first tab has no home page in it. The home page screen, TfmInicio, exists, but nothing creates it when the main window is set up. I don't want to open it with openWindow as a separate tab. It belongs inside the main window's HTML, and it should be freed together with the main window. So in create I embed it through the context with the main window as its owner and keep the returned id in inicioId_.

In render I look that id up in the session rather than holding a pointer. The screen could be gone, so the lookup tolerates a miss and then simply sets no "inicio" value. When the screen is there, I set "inicio" to its HTML. I also call its shown hook, because the page's commands include the notification centre, which has to start when the page is drawn.

The main_window template probably needs to place "inicio". A test should open the main window and check that the tab holds the favourite slots.